Several low-level file helpers are copied across the code: the restore writer, the shared file I/O module and other capture and check code each keep their own loop for writing a whole buffer, for reading a symlink target, or for retrying a system call that a signal interrupts. The descriptor owner also lives under world, so the core I/O code keeps a second private one. Each copy can drift on its own, for example in how it grows its buffer or which errors it retries. There should be one shared copy of each helper that all of them use, with the same behaviour as today.

Today the restore writer has its own write_all in its anonymous namespace. It loops over ::write, retries on EINTR, throws StoreError::io_errno on other errors, and throws "failed to write whole buffer" when a write makes no progress. WritableFile::write in the file I/O module runs the same loop on its own descriptor. write_file also ends with a hand-written do/while around ::fchmod that retries while errno is EINTR, and sync_fd in the I/O module has the same loop around fsync. The descriptor owner, UniqueFd, sits under world, so the core I/O code keeps a private Fd class that does the same job.

I want core to own these pieces. UniqueFd moves beside file_io so both layers can use it. write_all becomes a public function in file_io, and WritableFile::write calls it. A small template that retries a call while it returns -1 with errno EINTR replaces the hand-written loops around fchmod and fsync. I could instead give the restore writer's copies a wider home under world, but then core still could not use them, and that dependency would run the wrong way. In this file, write_file only needs the include changes, the deleted local write_all and the new fchmod call. The mode is computed once into a local before the call is retried.

The one real difference is the loop condition. The old loop retried while rc != 0 and errno was EINTR, and the template retries while rc == -1 and errno is EINTR. For fchmod and fsync, which return only 0 or -1, the two are the same. write_all keeps the same short-write handling and the same message text, so callers see the same errors. The symlink readers do change slightly. The checker's copy started at 256 bytes and ignored the lstat size. The shared read_link_at takes an optional size hint, starts at the larger of the hint and 64 plus one byte, and doubles the buffer when the target has grown. The checker calls it without a hint, so it starts smaller, but it still returns the whole target.

Everything that included world/unique_fd.h needs its include changed to the new path. That probably reaches beyond the files I touch here, so I will search for the old path. Capture and the checker drop their local readlink functions, and the I/O module replaces its Fd class with UniqueFd. I am also letting two lambdas in schedule and the write_file signature be reflowed to the line width. That is formatting only.

Tests should check that restore still writes the file contents and sets the mode from entry.mode, including for an empty blob. A direct test of the retry template should use a fake call that fails with EINTR a few times and then succeeds, and check that it returns the final result. It should also check that a failure with any other errno comes back at once. read_link_at should return the full target when the hint is too small, including with no hint.